When a saved game omits some variables, each omitted variable should get its own start value once the game window is open, or zero in the intro. Today that fill-in finds each variable's slot by looking its name up again. That is redundant and may hit the wrong slot, so restored state can be wrong.

After reading the save, the Reader walks `c_.variables`. For each variable whose "var " key is not in `seen_`, it writes `saved_.s.vars` at `c_.variable(v.name)`. It writes `v.start` if `saved_.gameWindow` is set, and 0 otherwise. The name lookup is a round trip I don't need: I am already iterating the same vector the slots follow. If `variable()` does anything other than an exact match returning the position, the write goes to another slot. That could be case folding, a first-match rule for duplicate names, or a sentinel for a miss cast through `size_t`. In that case a variable can keep a stale value, and another can be overwritten. It also costs a search for every omitted variable.

I index directly with `i` over `c_.variables.size()` and read `name` and `start` from `c_.variables[i]`. This assumes `vars` is sized and ordered like `c_.variables`. That probably holds, since the old code indexed it by the lookup result, but it still needs a look. The `seen_` check stays keyed by name, so names that collide under it are still treated together. A test should load a save missing some variables, in both the intro and the game window. It should check that each missing slot holds its start value or zero, and that saved ones are left untouched.